The picker window decides on its own whether a key press types text into its find box. The keys-ahead code makes the same decision with a private copy of the same rule. Two copies can drift apart, so a key might count as typing in one place and not the other. One shared rule is wanted.

In MasterPickerWindow::typedOnGrid the test for whether a key types is written inline. The key's text must be non-empty and start with a printable character, and Ctrl, Alt and Meta must not be held. The keys-ahead source has a file-local typesText with exactly the same body. It uses that function to decide whether a key typed ahead goes to a focused widget that takes text, and whether a key acts in the window. The picker's find-as-you-type and the typed-ahead rule should agree on what "typing" means, so keeping two copies is a risk.

I will move the function out of the anonymous namespace under the name KeyTypesText. I will declare it in KeysAhead.h with a forward-declared QKeyEvent, and call it from both places. Shift stays allowed, so capitals still type. Space is printable, so it still counts as typing. The picker's separate handling of the space bar, which ticks a row unless a word is being typed, is left as it is. A test should check that a letter types and that Shift plus a letter types, that Ctrl, Alt or Meta with a letter does not, and that keys with empty text do not.